Today the live picture only updates after a streaming thread notifies the UI thread and the UI thread paints the frame. This adds latency and makes the picture stall whenever the UI thread is busy. Where the display allows it, each frame should instead go on screen from the streaming thread as soon as it arrives. The UI-thread path should remain the fallback.

Right now `onNewSample` builds the frame, offers it to the owner's `slot_`, and calls `frameNotice_()` only when `offer` returns true. That happens when no earlier notice is still outstanding. The callback takes no arguments, so the streaming thread can never touch a frame itself. All it can do is wake the UI thread. To let an output on the streaming thread show frames directly, the callback has to carry the frame itself. It should also run for every frame the slot keeps, not just the ones that need a notice.

My plan is to keep a copy of the pointer in `shown` before the move into `offer`, and to ask `offer` whether it kept the frame. I then call `frameNotice_(shown, notify)` only when it did. Frames of a stage that is not on show are still dropped silently. The receiver decides whether to post a notice or to show the frame in place. If it shows the frame, it has to clear the outstanding notice, otherwise later declined frames would never reach the UI. Tests should check three things: rejected stages make no callback, `notify` matches what `offer` returns, and a shown frame still lets the next declined frame get a notice.